The product lookup screens need to show a product's notes and pictures. Those live under the back office's data folder, in "documentos" and "imagens". Today the only code that knows how to build the back-office link from the terminal's `path` settings, and how to find that data folder, sits inside the start-up server check. Nothing else can reach those files.

At present, serverChecks fills a link::ConfiguracaoRetaguarda from pathFlag("local"), the "hostserver" path value, estado_.host_qov_ws and dm_->workdir(), then builds a link::Retaguarda. It checks servidorativo() when not local. Last, it checks pastaexiste on the folder from link::Retaguarda::pastadados, using the "dados" path value. All of this is local to the check. The new terminal wiring needs the same link and folder in the lookup's lenotas and baixaimagem callbacks. Copying the setup there would let the two drift apart, so I'll pull both pieces out as const public members, retaguarda() and pastadados(), and have serverChecks call them.

Each callback builds a fresh Retaguarda on every call instead of holding a cached one. That is probably fine, because it stays a value type and reads the current settings each time. One subtle point is that pastadados now reads pathFlag("local") again instead of using cfg.local. Both come from the same flag, so behaviour should not change. The declarations go in the header, with short comments. A test should pin that serverChecks still refuses with the same two messages in the same order, that the server check is skipped when local, and that pastadados matches what the check looks for.